Zones can only be computed with the legacy projection maths today. Those series drift away from the true ellipsoidal results, for example at 9 degrees from a Transverse Mercator central meridian. Users who need results that match a reference implementation have no way to get them. Opening a zone should accept a method in its options, ZV_METHOD_LEGACY or ZV_METHOD_EXACT. Any other value should be refused with a clear reason. Under the exact method, conversions and scale/convergence factors should agree with the peer's results on the zone's catalogue definition. Describing a zone should report which method it uses and the ellipsoid actually in force.

Today zv_zone_open checks the options in OptionsAreValid and then prepares a kernel from the zone's family. The kernel is a std::variant of monostate and the six legacy families. Two places recompute the ellipsoid from the kernel type on every call. zv_zone_describe does it by visiting EllipsoidOf over the kernel, and the Factors template does it through EllipsoidOf(k). There is also an EllipsoidOf overload for std::monostate that returns zeros. Factors gets its convergence and scales from central differences of Forward, stepped by kFactorStepDeg. Those differences inherit whatever error the legacy series carry.

The kernel header now holds exact alternatives after the legacy ones, along with MethodOf and a KernelOps<C>::kExact flag. So this file has to let a caller pick the method, build the exact kernel, and use it correctly. An exact kernel is set up from the catalogue row's definition, not from the fixed family constants. For that reason its ellipsoid cannot come from an EllipsoidOf overload keyed on type. I will call PrepareExactKernel with the zone, the settings and the definition. It returns an ExactEllipsoid with a and f. I store a and e² = f(2−f) on the zone as semiMajorAxis and eccentricitySquared. The legacy path fills the same fields once at open time with a visit. That visit maps monostate, and any exact alternative that somehow turns up, to zeros, and maps everything else to EllipsoidOf. The monostate overload is then no longer needed. Both describe and Factors read the stored fields. That is one source of truth instead of re-deriving the ellipsoid per call.

I need the definition for a zone opened by its bare code as well as by a catalogue row. So CatalogueDefinitionOf uses name.row when it is non-negative. Otherwise it scans for a row whose code matches name.code. If nothing matches it returns an empty view, and PrepareExactKernel will probably refuse with its own reason. I report that refusal as "<zone>: no exact method: <why>" and return nullptr.

In Factors I branch on Ops::kExact with if constexpr. The exact kernels give closed-form factors through Ops::Factors, so they skip the numerical differences entirely. Those differences would only add their own truncation error on top of an accurate Forward. The finiteness check after the branch still applies to both paths, so a bad result still becomes ZV_NO_RESULT with NaNs. Longitude reduction and input validation stay ahead of the branch.

OptionsAreValid must reject any method value other than ZV_METHOD_LEGACY or ZV_METHOD_EXACT. I place that check after the merc_lat_ts check, so the earlier messages keep their precedence. zv_zone_describe sets info->method from MethodOf on the kernel. Elsewhere, zv_zone_options_init presumably has to default the method to legacy so existing callers keep their behaviour. The public header needs the constants and the info field. The benchmarks open exact zones through a separate cache slot.

The test should open each family with the exact method and compare zv_factors with proj_factors on the row's definition. It should include a point 9 degrees off the UTM 33N meridian, where the legacy series has drifted. Tolerances should match the peer's numerical derivatives: 1e-8 degrees for convergence and 1e-9 for the scales. Beyond that, I want an invalid method value to be rejected with its message, describe to report the method and ellipsoid, and legacy results to stay unchanged.